Playback position and end-of-stream detection on the audio output are unreliable. The "frames heard" figure comes from how full the sink's buffer is. That buffer does not show what the sound server has actually played, so the reported position can run ahead of what the listener hears. Drain detection has the same flaw: playback can be treated as finished too early, or only once the grace timeout runs out. Position and drain should track audio that has really been played.

Right now framesHeard estimates what has played as the device frames written minus the frames still in the sink's buffer, which it gets from bufferSize() minus bytesFree(). drained() treats the device as empty once bytesFree() reaches bufferSize(). Both assume that once data leaves the QAudioSink buffer it has been played. That is probably false when a sound server holds its own buffer further down the line. So position jumps ahead, and drain can fire while audio is still queued. The sink's processedUSecs() is a better measure of what the server has played. I'll turn it into device frames with deviceRate_ and cap it at deviceBytesWritten_ / deviceFrameBytes_, so it can never report more frames than were written.

framesHeard keeps clamping between heard_ and sourceWritten_ and keeps converting through toSourceFrames, so the resampled case stays monotonic. drained() now compares played frames against written frames. It keeps the kDrainGraceMs fallback for backends whose processed time stalls short of the end. It also returns false when there is no sink, because the new helper dereferences sink_ and the old deviceEmpty() checked for null on its own. The header declaration has to be replaced with the new helper. Tests should check that the heard count never exceeds the processed time, that it is non-decreasing, that drained() turns true once the processed frames reach the written total, and that the timeout still ends the drain.